When a user types a calibration concentration for a channel and the value is refused, nothing says why. This happens for a number outside the allowed concentrations, for text that is not a number, and for a value too wide for the instrument's five-character field. The user can only guess. A value silently rounded to the channel's resolution is just as confusing. Every refusal should state its reason. A range refusal should give the whole allowed range, from the warning level or fixed limit up to full scale, or for oxygen from 0 up to its bound. A rounded value should say what it was rounded to and why.

Today EvaluateAutoCalEdit returns a bare AutoCalEdit. A refusal comes back as the default Rejected with value 0, whether the cause was a negative number, one above full scale, one CheckAutoCalValue turned down, one too wide for LevelFits5, or text that ParseSingle could not read. The caller cannot tell these apart, so it cannot explain anything to the user. A stored value is silently the result of RoundToStep, and the user never learns that 50.04 became 50.0.

The header gains a notice string on AutoCalEdit, and each return path fills it. For range failures I want one message that gives the full allowed span rather than naming the single bound that failed. Someone who typed 150 on a channel with a warning level of 20 should learn both 20.0 and 100.0 at once, not be told about one edge and then trip over the other. AutoCalLimit already yields the bound and an atMost flag. When atMost is set (oxygen) the span is 0 up to the smaller of full scale and the bound. Otherwise it runs from the bound, clamped at 0, up to full scale. Both ends go through ChannelValueText so they carry the channel's decimals, and are trimmed. That gives "20.0 to 100.0" for one channel and "10 to 200" for the channel whose resolution is 1. The negative check, the full-scale check and CheckAutoCalValue fold into one condition because they share this message. A value that rounds past full scale also gets the range message, showing full scale unchanged, for example 99.9.

The field-width failure is a different kind of problem, so it gets its own message built from the trimmed input. Unparseable text gets a "not a number" message, also from the trimmed text, so " abc " reads as "abc". The "--" dashes check now runs on the trimmed string. Since the text is trimmed anyway, that changes nothing in practice.

The rounding notice needs care. A step like 0.1 is not exact in binary, so stored and typed can differ by float noise even when nothing was really rounded. I only report when the difference exceeds step/1000, and only when a step is known, because without one the value is kept as typed. The notice gives the typed value via SingleText, the stored value formatted for the channel, and the step trimmed. An empty input stays Cleared with an empty notice.

A test should walk a table of channels and inputs and pin down both kind and notice. It should cover: above full scale, negative, below the warning level, oxygen above its bound, a channel falling back to the fixed limit, non-numeric input including "12,5", a real rounding on each resolution, and exact values that must carry no notice. It should add the rounded-over-full-scale case and the too-wide case. Callers that show AutoCalEdit results probably need a look so they display the notice, and the resource table needs the new message ids.